The record test that checks a failed copy leaves the winners record intact creates its missing directory from a narrow Chinese string path. On platforms where narrow strings are not read as UTF-8, such as Windows, the directory gets a garbled name. The retry then misses it, so the test fails. It should pass everywhere.

In WhenTheCopyCannotBeWrittenTheRecordIsNotRewritten, the test first checks that SaveHuman cannot write the copy under "抽奖名单/获奖记录-20261210/missing". Then it calls std::filesystem::create_directories with a plain narrow literal and calls SaveHuman again, expecting the copy and the rewritten record to appear. A narrow std::filesystem::path is decoded in the native code page. On Windows that is probably not UTF-8, so the directory is created under a mangled name. The retry still finds "missing" absent and the final checks fail.

The test already uses a u8path helper elsewhere. Wrapping this literal with it keeps the test consistent with how the other paths are built, so I do not need a platform-specific workaround. I should still look over the rest of the test file for other raw narrow literals passed to std::filesystem calls; readBytes and TempCwd::full probably handle the conversion themselves. No production code needs to change. The fixed test should show that the retry writes the copy and the record once the directory exists.